Writing text into PDF output is slower than it needs to be. For every glyph, the four size-and-rotation numbers of its text matrix get formatted again, even though the glyphs of a column nearly always share them. This cost should drop, and the bytes written should stay exactly the same.

Right now `appendTextMatrix` runs `pdfAppendNumber` on m11, m12, m21 and m22 with three decimals on every call. It then adds the offsets dx and dy to `m_content`. Text is placed glyph by glyph, and glyphs in one column share size and turn, so the same four strings get built over and over. I don't want to drop the linear part from the operator or switch to a relative move. That would change the content stream, and it would tie correctness to text-object state. Instead I keep the last four values in a `std::array<double, 4>` next to their formatted bytes. I reformat only when the values differ, and I always append the cached text.

This cache only stores formatting, so it stays valid across text objects and pages and needs no reset. The header needs `<array>` and the two new members. I start the array with NaNs: NaN never compares equal, so the first call always formats. One edge case still needs a look. -0.0 compares equal to 0.0, so if `pdfAppendNumber` writes them differently, the cached text could differ from fresh output. A test should check that the output is byte-identical to per-call formatting for repeated, changing and returning matrices, including negative zero.